Importing a time file from the window puts the new records wherever the table itself happens to stand, not at the row the grid shows as current. After the import the grid's position is also not reliably kept. Imported records should be inserted at the grid's current row, and the grid should stay on that row afterwards. When there is no grid, for example when called from code, records should go in at row 0. Each record still takes its STOP-order place when posted.

Today importLine calls table.insert() with no argument, so each record goes in at the table's own current record. Now that the grid's row is held by its cursor and not by the table, that is the wrong place. The window's dtsCzas has a cursor, and the grid treats that cursor's row as current. So importTimeFile should take an optional TableCursor pointer and pass it down to importLine. With a cursor, it calls cursor->insert(), so the grid stands on the new record just as it does for any insert. Without a cursor, it falls back to table.insert(0). A default of nullptr keeps other callers compiling. Cancelling and posting stay on the table, so a bad row still leaves nothing behind. The exception path should probably be checked too.

The window call in btnPlikCzasClick passes &dtsCzas->cursor(). The header comment should also say where records land. In the test, the fixture owns a cursor and imports through it. AppendsToAFilledTableInStopOrder moves the cursor to row 1 and then checks that after the import the cursor is still on row 1, is not at bof, and the records come out in STOP order.